Rule files offer no way to name an expression once and reuse it, so a common sub-pattern has to be written out again in every rule that needs it. I want a "%define NAME expression" directive in the declarations. Rules and later definitions should then be able to write {NAME} for that expression. Malformed or repeated definitions must be reported as errors on their line. Expanding definitions and counts must not be able to blow up memory: past a generous default size, the input should be refused. Callers that pass no limit should keep working unchanged.

Today the reader recognises a few directives, such as %nocase, %minimize, the UTF-8 directive and %userdata. Every rule line goes to ParseRegex together with the case table, and nothing else. That call carries no named expressions, so a `{` can only end the expression and begin the action. The parser side is gaining a ParseContext, which holds the case table, a map of definitions, an optional PartBudget and the name being defined. It also gains CheckDefinition. What the reader is missing is to collect definitions, validate them, and hand them on.

I keep a Definitions map in the Reader and add a %define branch beside the other directives. The branch passes the rest of the line, after the directive word, to a Define helper. Define requires at least one blank before the name, so a nameStart of 0 is a syntax error, and so is a line with nothing after the blanks. The name runs over word characters and digits, which I get from a small IsNameChar built on IsWordChar plus a new IsDigit. It is a syntax error if the name is empty, if it starts with a digit, if no blank separates it from the expression, or if no expression follows. A repeated name sets ErrorArg1 to the name and fails with kDuplicateDefinition.

I store the expression text rather than a parsed tree. The parser header says a reference is read with the letter case in force where it stands, so one definition can give different trees in different places. Re-reading the text at each reference handles this naturally. An early parse is still needed so that errors land on the %define line and not on some later rule, which is why I call CheckDefinition before emplacing. The definitions map goes into that context, so a definition can use only the ones before it. Keeping the name out of its own expression is, I expect, the job of `defining`, which CheckDefinition probably sets. Whether it really does still needs a look.

The blow-up risk is real. Nested references and counts multiply, so a short file could expand into millions of nodes long before the automaton's state limit stops it. The Reader therefore holds one PartBudget, initialised to {partLimit, partLimit}, and every rule's ParseContext points at it. The limit thus covers all the rules of one definition file together, not each rule alone. Checking a definition uses a fresh budget copied from the limit. That way, validating definitions spends nothing the rules will need, while a single definition too large to fit still fails at its own line.

ReadDefinition gains a partLimit parameter, and the header gives it the default kDefaultPartLimit of 2,000,000, so existing callers compile unchanged. The header's summary comment should also mention %define. The other ParseRegex overload, which takes only the case table, stays for callers that have no definitions.

Tests should cover these cases. A rule using {NAME} should match what the written-out expression matches. A later definition should be able to use an earlier one, and an earlier one must not see a later one. Syntax errors need checking for a missing name, a name that starts with a digit, a missing expression and a missing blank. A duplicate name should give kDuplicateDefinition with the name as the argument. A definition that refers to itself should be rejected. A small partLimit should make large counts fail, and checking definitions must not use up the budget the rules rely on.